When the main window opens, the logo in the top left already shows the keyboard focus mark, though the user has not touched the keyboard. No control should look focused until the user presses Tab or Shift+Tab. Separately, the button that opens the program's menu gets confused with the keyboard's Menu key when read aloud. It needs its own accessible name, while its tooltip keeps the short word.

Right now, when the dialog becomes active with no focus widget set, Qt hands the focus to the first control in the Tab chain. That control is the logo, so the mark appears on it at startup. I'll add a helper that gives the focus to the window itself, and only when `focusWidget()` is null, so any focus already placed is kept. The window then holds the focus until the user moves it. By the contract I intend, Tab then goes to the first control and Shift+Tab to the last, which still needs checking against the real Tab chain. `CKeyweaveDlg::Initialise` calls this once, before the first show, and it guards against a null window. I prefer this to taking the logo out of the Tab chain, because that would change Tab order rather than just the starting state.

In `NameMainWindowControls` I'll name `kButtonMenu` from `IDS_MAIN_MENU_NAME`, which is a new string that has to exist in each language. A test should show the window, wait until it is active, and check that no control wears the mark. Then one Tab should land on the first control.